Library analysis is only a skeleton today. It walks the main list, honours pause and stop, reports progress, marks every track analysed and starts the save pass, but it never decides what is wrong with a track and never looks for duplicates. Users end up with tracks flagged as analysed that carry no findings. The analysis should do the real work for each track: find its tag and artwork problems and detect duplicates, both by tags and by audio. It must keep the current pause, stop, progress and save behaviour.

Right now `CMusicManage::AnalyzeMusicInfo` logs its start. It returns -1 through a `finish` lambda when there is no `m_library`. It reads the size of `m_mainList` under `m_listMutex` into `m_trackCount`. For each index it checks `m_exit` and `WaitWhileAnalysisPaused()`, then sends a `MusicProgressInfo` of kind `RunStateAnalysis` with `ImportProgress(i, count)`. The UTF-8 bytes of the location are kept alive for the length of the callback. It then ORs `MF_Analysed` into the Absence and calls `SetAnalysed(true)`. Only when nothing stopped it does it start `m_saveThread` at lowest priority and send a closing report with `ObjFlag` 1 and `Total`/`Progress` 10000. `finish` clears `m_jobKind`, sets `m_runState` to `ManageIdle` and clears `m_analysisPaused` under `g_musicInfoMutex`. Its own comment says the per-track problem and duplicate checks still have to plug in.

The real analysis is large, so I am taking the function out of this file. It will probably live next to the duplicate index and the fingerprint store rather than beside `SaveDataToDB`. Comparing each new track with every earlier one is quadratic. The index hands out candidates in list order, so the first eligible match is the same one a full scan would find. The fingerprint store decodes ahead on worker threads within a lookahead, so the walk only waits on the entry it needs. Whether the no-library early return still fits needs a look, because the apply code handles a manager that has no library.

The contract of the skeleton has to survive. A stop must not start the save pass or send the closing report. Every exit path must reset the run state, the job kind and the paused flag. Tests should pin down four things: stop and pause behaviour, the closing report being sent only after a full pass, the index returning the same first match as a brute-force scan under each option combination, and the mapping of fingerprint failures for the first track versus later tracks.